The outer message loop and the modal loop in WindowSystem each carry their own copy of the same per-turn logic: poll native events, take and handle one queued message, free destroyed windows, then idle or wait. The copies already differ slightly in layout, and any future fix to turn ordering has to be made twice and could drift between them. I want both loops to share one definition of a turn while keeping exactly the behaviour each has today, including how modal end and quit are reported.

Today RunMessageLoop and RunModalLoop each hold a hand-written for loop. Both check a stop condition before and after PollNativeEvents, call TakeOne and Handle, and call FreeDestroyed whether or not a message was taken. Then they either continue or fall into WaitForWork. The only real differences are the stop condition and idle. The outer loop stops on QuitPending and runs idle when nothing was taken. The modal loop stops on ended() or QuitPending, records which one in done, and has no idle step.

I'll pull the shared body into a private RunTurns(stop, idle) and declare it in the header next to TakeOne and Handle. Each caller then passes its own stop predicate as a lambda. The modal lambda keeps the `(done = ended()) || QuitPending()` expression, so done is still assigned on every check and short-circuiting still skips QuitPending once ended() is true. RunModalLoop's return value therefore means the same thing. The modal caller passes nullptr for idle, and the `idle && idle()` test treats an empty std::function as "no idle work", so the modal loop still goes straight to WaitForWork. I'd rather parametrise on two predicates than fold the modal loop into RunMessageLoop. That would drag in the m_Loops outermost bookkeeping and exit-code handling, which only belongs to the outer loop.

Ordering has to stay the same: FreeDestroyed runs after Handle on a taken turn and also on an empty one, and idle is only asked when nothing was taken. Tests should pin down several cases. A quit posted before the loop starts exits without polling. A modal loop whose ended() becomes true returns true, while a quit during a modal loop returns false. Idle is not called on turns that dispatched a message.